A drum's note= setting in the timidity config produces the wrong key shift, so drums sound at the wrong pitch. The shift should make the drum sound at the requested note, given how the unit's rhythm voice actually plays its samples.

In the DrumNoteBecomesKeyShift test, note=50 currently yields an nKeyShift of 2. That is probably note minus the patch's own root, read through PatchRootNote. That would be right if a drum key played the sample at its recorded pitch. But a rhythm voice plays the root as if middle C were held, and a key shift of K then sounds at note 60 + K. Measuring the shift from the sample's root therefore misses the target by however far that root sits from 60. The shift for note=N has to be N − 60, whatever the patch's root is.

I am leaving the test's patch bytes unchanged and changing only the expected value, to 50 − 60. This pins that the result no longer follows the sample's pitch. I am also extending the comment to explain the middle-C rule.

Alongside this, the header gains PatchScaleFactor, which reports whether a waveform's pitch follows the key (1024) or stays fixed (0). How the reader should treat fixed-pitch drum patches still needs a look.